Applying suppressions currently requires findings that own their strings, so callers that keep their own records have to copy every code, path and symbol just to learn which findings survive and in what order. Let callers pass borrowed text so no copying is needed.

ExactIndex::matching takes an owning Finding today. It wraps each of code, path and symbol in std::string_view before looking it up in the nested TextMap levels: by rule, then by path, then by symbol. The lookups already work on views. Only the parameter type forces callers to build owned strings first. Since Finding is becoming BasicFinding over a text type, I'll switch matching to take a FindingView. The explicit string_view conversions then go away, and the header declaration and PreparedSuppressions::matching_exact_index follow. An overload that takes a Finding keeps old callers working through view_of.

While I'm here, I'll return early when by_rule_ is empty. With no exact suppressions, every finding then skips the hash of its code. Tests should check that results are unchanged. A whole-file suppression still wins over a symbol entry. A missing symbol yields nullopt. An empty index yields nullopt. The Finding overload and the FindingView overload agree on every input.